Closing the reader, or sending it a termination signal, while it is rebuilding its fonts after a window resize can take well over a second on a busy machine. It should end promptly, save the reading position, and keep the book font the user chose, even though that rebuild was cut short. Also, after the user presses Escape during a PDF's conversion, resizing the Load screen should not convert that book again behind the menus. The end-to-end tests should cover these cases, and the test that picks a book during a load behind the menus should use a realistic start.

The table in ASignalEndsTheReaderAtAnyMoment only ever ends the reader by sending a signal. Each moment has a name, a signal, a book, an optional argument, a hook that runs before start, a way to reach the moment, whether the position is saved, the exit status, and a time limit that defaults to 10 seconds. Nothing in it covers a resize. On a loaded machine a resize is probably the slowest thing the reader does without stopping to check: every face is made again at the new size. The font code is getting a create stop check, and the event layer is getting a way to ask whether a quit, close or signal is waiting. So I need a moment that proves both end the reader during that rebuild.

I'll add two fields with defaults so the existing rows still compile: close, which uses the window's close instead of a signal, and one_core. The resize moment first reaches the reading view. It then puts six busy processes on the reader's one core, resizes to 800×600 and waits 0.2 s. Under that load the rebuild takes longer than a second, so a 1 s limit can only pass if the creation really stops. I'll run it once with SIGTERM and once with a close, expecting status 0 and a saved position. A rebuild cut short must not leave the stored font changed. Before starting, I'll make the options choose DejaVuSerif, read the stored font_file, and compare it at the end. That check runs only when the font is non-empty and the moment saves the position, because the other rows never set a font. In a sanitizer build the leak check at exit costs real time on the shared core. For the one-core moments I'll append detect_leaks=0 to any ASAN_OPTIONS already set, and leave the leak check to the other moments. The trace label now says "window close" or the signal number.

The busy processes must not outlive the test. The harness helper forks them with the reader's affinity, and the Reader destructor kills and reaps them.

The old ABookChosenDuringALoadBehindTheMenusCancelsItAndOpens builds its load behind the menus on a premise that is wrong. It cancels a load with Escape and then resizes, expecting the cancelled book to be laid out again. A book the user turned away from should not come back. The new test AResizeAfterACancelConvertsNothing pins this down. On one core, it presses Escape while the PDF's progress box is up, checks that nothing of Long.txt is left, resizes, and waits six seconds. The Load screen must still be shown at width 800, with no temporary, converted text or record. After a close and an exit status of 0, no book is remembered.

The menus test then needs an honest way to get a load behind the Load screen. A book is shown from the slow share, then Escape, the menus' Open, the Load screen, and the resize. The book it relays is the one that was on the page. I'll use a single 2 MB text book, since no conversion makes a local copy, so the three rows go away. While the window is still black, the usual text-pixel check could be fooled. A page_shown predicate instead looks for dark text on bright paper above where the progress box sits. A check of the reader's open file descriptors confirms the book really is being read behind the Load screen before the double click. Both books are now shown, so two must be remembered, not one.

The rest stays as it was: the signal ends the reader within a second, there are no cache faults, and last_book is the chosen A-Other.txt. The coordinates for Open and the list row probably depend on the current layout and need a look if they fail.